A survey saved to file today loses the survey's particulars: who surveyed, where, the weather and similar. It also loses the times each draft's readings began and ended. The calculation sheet needs these, so they should be kept in the survey file and restored when it is opened again.

The file structs hold only a draft's inputs and the survey-wide choices. SurveyDraftData carries readings, marks, tanks and the like. SurveyFileData carries the initial and optional final drafts plus listCorrection. Nothing holds the particulars or the readings start and end times, so they vanish on save even though the model now keeps them. I'm adding two QStrings to SurveyDraftData and a SurveyParticulars member to SurveyFileData. I'm reusing the model's own SurveyParticulars type rather than a parallel map, so that key checks and refusals stay in one place. Following the listCorrection convention, each is written only when given.

Elsewhere, the reader has to refuse unknown particular keys and overlong times. It also has to let multi-line particulars keep newlines and tabs, as comments do. The loader should keep the survey's particulars when the file has none. draftData has to copy the times out. Tests should round-trip both fields, confirm that empty ones are omitted, and check that an unknown particular key or an overlong time is refused.